The check for whether a player has any matches, goals, cards or assists in a given championship lives only inside the loop that builds the per-championship detail rows. Other callers need the same test and shouldn't duplicate it. The test should be exposed through the header with unchanged behaviour.

Right now DetailChampionnats walks championships 1 through Saison.NbChampionnat(). For each one it calls Figures(J, Cle(n)) and keeps that championship only if some value in the result is non-zero. Only then does it call AfficheStatistiques. That predicate is private to the loop, so any other place that wants to know whether a player figures in a championship would have to re-derive Figures and Cle and repeat the any_of. I'll lift it into a free function, AFigures(J, NumChampionnat), declare it in the header next to DetailChampionnats, and have the loop call it. A static helper in the source file would not let other code reach it, so that option doesn't fit.

The behaviour has to stay identical. A championship where every figure is zero is still skipped. The zebre counter only advances for championships that are shown. Any other copies of this test elsewhere probably need a look so they can use the helper. A test should check that a player with all zeros gets false, that a single non-zero figure such as one assist gives true, and that DetailChampionnats still returns the same rows.